Fallible operations across the project, such as MonoMixer::Mix, ReplaceSource, Unbind, Register and Close, return a type called Error even when they succeed, which reads as if every call failed. Success-or-failure results should be called Status, with failures written simply as Error("message").

Today ChannelMixer::Mix and MonoMixer::Mix are declared to return Error. The implementation returns Error::New("buffer size mismatch") or "destination buffer is not settable" on failure, and an empty {} on success, including when the source has no channels. A value named Error that usually means "nothing went wrong" is misleading at every call site. So I am renaming the return type to Status in the mixer header and its implementation, and doing the same for Broadcaster, LocalTrack, the driver Manager, the encoders, the fake devices, and the err fields in ReadResult and the broadcaster's Data. A mere alias would leave two names for one thing, so I am replacing the name outright.

Failures become Error("…"). That same expression also feeds Result<T> in TestTrack::Bind, so Error has to convert into both Status and Result. Whatever still uses Error::New or the old return type needs a look. A test should check that Mix returns a failing Status with the text "buffer size mismatch" when the lengths differ, and a successful one when the source has zero channels.